Several C++ sources have drifted from the project's formatting style. Constructor parameter lists, wrapped flag expressions, long calls and include order no longer match what the formatter produces. These files should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise.

The Tbeallitasablak constructor currently wraps its parameters so that TForm9& quickView and Tegyezoszinekablak& clashWindow share a line, and std::function<int()> currentCpuMhz and QWidget* parent sit together on the next. The formatter's bin-packing fits currentCpuMhz onto the preceding line within the column limit and leaves only parent on the last line. The situation is the same elsewhere. The Qt window-flag chain in Ttoltmentablak's base initializer can take Qt::WindowTitleHint on its first line. The make_unique call for toltmentablak_ overruns the limit and has to break after the assignment. One file lists window_lock.h before ui_support.h, which is out of alphabetical order.

I will run the formatter over these files instead of hand-editing them, so the output is exactly what the configured style gives. Nothing changes in behaviour: signatures, flags, argument order and the set of includes all stay the same, and only whitespace, line breaks and the order of two include lines move. There is nothing to unit-test. The check that matters is a clean build and a clean run of the format check.